After the install step moves files into the game folder, nothing reads back what each installed file actually looks like on disk. Any later step that wants to trust those files probably has to look at them again, or rehash them, from scratch. The install step should read each installed file's status as it places it and hand that back against the file list. Digests that end up as cache keys should be given up by the list rather than copied. Existing install behaviour must not change: ordering, progress messages, error texts and rename-only replacement.

Today `install_phase` takes the environment, a set of entry references built with `test::entry_refs(list)`, the game folder, the staging folder, the cache and the channel. It moves or copies each staged object into place, records cache entries, and sends progress messages. It only reads the list through those references and returns an `UpdateResult`. It never reports anything about the files it leaves behind. So a caller that wants each file's on-disk state after installing has to stat everything a second time, and it may race with whatever else touches the folder.

The fix is for `install_phase` to read each installed file's status right after placing it and record that against the caller's entries. That needs write access to the list itself, not just the read-only references. I am giving it the owning `std::vector<FileEntry>&` alongside the references. The references still decide order and which entries run, and the vector is where results land. Since the vector is now writable anyway, digests that become cache keys can be moved out of it instead of copied. For lists of a thousand entries that saves an allocation per file. The catch is that the caller must treat those digest fields as consumed afterwards. I am also adding a trailing pointer argument that can be null. The tests pass `nullptr` everywhere, and its exact use should be checked against the implementation before I describe it further.

Why not return the statuses in a separate vector? That would mean a second indexed structure that has to stay parallel to the references. Writing into the entries keeps one source of truth. Another option is to make the references themselves mutable, but `entry_refs` is shared test and probably production machinery. Widening it risks unrelated callers.

Edge cases need care. A digest shared by several entries is copied for all but the last and moved for the last. Only the entry whose object really moves into the cache should give up its digest string, and the copied entries must keep theirs until they are done. On failure paths the function stops at the failing entry, for example a parent that is a file, which gives "File error on Data/a.pak: File exists (os error 17)". Entries installed before that point should already carry their status, and later ones should be left untouched. A missing staged object must still produce the same "No such file or directory (os error 2)" text. Reading status after the rename must not follow a name someone else placed.

Every test call site has to gain the new arguments. Rather than repeat the long argument list everywhere, I am adding an `install(list, from)` helper to the fixture. It defaults `from` to `staging()`, and the cross-file-system test passes `other` explicitly. The one test outside the fixture, the permissions case, calls `install_phase` directly with the full argument list. Production callers of `install_phase` will need the same update, and they still need a look.

The existing assertions must keep passing unchanged. That covers shared-digest copying, rename-not-write-in-place, exactly two messages for a thousand files, the 150 ms throttle giving five messages, failed sends not stopping the install, and replacing a read-only target. Beyond that, a test should pin down that each installed entry ends up with a status matching the file on disk. It should also check that entries after a failure are not filled in, and that a shared digest leaves the cache keyed correctly even though one entry's digest was given up.